When the writing-line scroller begins a new scroll after an earlier one has finished, the scrollbar briefly jumps to the new target and then snaps back before gliding there. This shows up as a visible flicker. A new scroll should move the bar only while it runs, starting from where the bar already is.

In `follow`, I stop `m_scroll`, set its start value to the bar's current value and its end value to the target, then start it. The trouble is that after the previous scroll finishes, the stopped animation still sits at its end time. Giving it a new end value makes it recompute and report its current value again. Since the animation probably drives the bar through `valueChanged`, the bar jumps to the new end. Then `start()` brings it back to the start value. So one call produces an extra out-and-back move.

I could disconnect and reconnect the animation, or reset its current time before setting the values. The simplest and most local fix is to wrap just the two setter calls in a `QSignalBlocker` on `m_scroll`, so that `start()` and the frames after it still report normally. Whatever the animation holds as its value after the setters doesn't matter, because `start()` runs from the start value set just before it. The test should run a first scroll to completion, then call `follow` again. It should check that the call itself makes no `valueChanged` on the bar, that the bar reaches the new end, and that every reported value lies past the old position and no further than the new end.